The `tavo render` subcommand prints all of its user-facing text as fixed German literals. That covers the one-line summary in the command list, the long help text, the usage errors about a missing test file or missing outputs, the warning about settings that were only partly read, the "cannot be produced" error, and the title written into the PDF. None of it reaches the translation system, so an English or other translation cannot replace it. The command should show these texts in the user's language, as the other tavo subcommands are starting to do, and German should stay the source text.

Right now every human-readable string in the render command is a QStringLiteral or a bare char literal. renderCommand() builds its Command from a literal summary, "Audiogramm einer Testdatei als Bild oder PDF", and a long literal help block. runRender throws UsageError with raw char strings when the positional count is not exactly one, and when none of --out, --table or --pdf is given. loadSettings reports a partial settings read with a literal that gets .arg(read.failedAt). The encode-failure path reports "tavo render: %1 kann nicht erzeugt werden." with the target name. pdfBytes sets the writer title to the literal "Audiogramm". lupdate cannot extract any of these, and nothing looks them up at runtime.

I'll wrap each one in QCoreApplication::translate with a fixed context, "CmdRender". The archive, simulate and report commands are being converted the same way, with contexts CmdArchive, CmdSimulate and CmdReport, so the catalogue groups by command. I'm not using tr(), because these are free functions in tavo::cli and its anonymous namespace, with no QObject to hang them on. Plain QT_TR_NOOP also won't do: it marks the string for extraction, but something still has to translate it at the point of use. translate() does both jobs. It needs QCoreApplication, so I add that include. QGuiApplication is already included, but I'll name the header I actually use.

Placeholders have to stay inside the translated source. The settings warning and the "kann nicht erzeugt werden" message already use %1, so I translate first and call .arg() after. That lets a translator move the file name or key. I keep the German wording exactly, including the escaped quotes and line breaks in the help text, so German output does not change. The option names (--out, --table, --pdf, --width, --height, --settings, --printing) appear inside the help text, and a translator must leave them alone; a translator comment might help, but the literals themselves stay as they are. The command name "render" and the option keys passed to the argument parser are identifiers, not prose, so they stay QStringLiteral.

Timing matters for the Command struct. translate() runs when renderCommand() is called. If the translator isn't installed by then, the English user still sees German. The sibling files now turn static const QString kUsage into a usage() function for the same reason: a namespace-scope static would be built before any translator exists. renderCommand() is already a function, but I should check that the command table is built after the translator is loaded in the CLI's main. The UsageError constructor also changes its argument from a char literal to a QString. The report command now passes a QString into UsageError too, so it probably accepts QString already, but I'll confirm there's an overload and that it doesn't narrow through toStdString in a lossy way for umlauts.

The PDF title is a small edge case. Translating it changes document metadata, not just terminal output. That seems right, since the title should follow the language of the help the user reads. A test comparing PDF bytes or metadata under a non-German locale would pick this up, but the PDF title is hard to check exactly and not worth a golden test.

For tests, I'd pin down that with no translator loaded, the help text, the summary and both usage errors come out byte-identical to the current German. I'd also check the exit codes still hold: 2 for bad arguments, 1 for an unwritable output. Then I'd install a tiny test translator for context "CmdRender" that maps one source string, and assert that the usage error for a missing output shows the mapped text. I'd also check that a %1 message still has the target path substituted after translation. Finally, the .ts files need regenerating so the new CmdRender entries appear.